The editor's dialogs show their Italian labels as fixed literals, so the interface cannot be shown in any other language. In the single- and multiple-answer question dialog, the window title, the random-order checkbox and the item-count label should go through Qt's translation system, like the other editor dialogs. Then a translation catalogue can replace them, while Italian stays the source text and the fallback.

ChoiceDialog sets its window title from one of two QStringLiteral texts, chosen by whether the kind is QuestionDialogKind::MultiAns. It builds the "Ordine casuale" checkbox and the "Numero voci" label from literals as well, so no installed translator can reach them. The fix is to wrap each of these user-visible strings in tr(). ChoiceDialog derives from QuestionDialog, which is probably a QObject subclass, so tr() is available and the context becomes ChoiceDialog. It is worth checking that the class carries Q_OBJECT. Without it, the context falls back to the base class and the strings would be catalogued under the wrong name. The object names "multiAnsDialog", "singleAnsDialog", "randomCheck" and "countField" must stay as literals, because tests and code find widgets by them. The "00" width probe for count_ must also stay a literal, since it only measures digits.

The conditional title needs two separate tr() calls, one per branch, so that lupdate extracts both strings. Translating a ternary result would not be picked up. The other dialogs get the same treatment in this pass, and the printer uses QCoreApplication::translate because it has no QObject. A test should load a translator, open both dialog kinds and check the translated title and labels, and also confirm that the Italian text appears when no translator is installed.